When an operation starts from a button pressed with the keyboard, the page dims that button and then other controls one after another. Each time, the focus moves from the dimmed control to the next one. When the page is usable again, the focus should be back on the button that was pressed. Today it lands on whichever control it was last pushed to. A keyboard user who presses Space once more then starts a different operation without meaning to. The focus should always return to the originally pressed control.

In QtPanelView::syncControl, a control that is dimmed while it holds the focus stores the focused widget in focusBeforeDimming_. When a control becomes usable again and owns that remembered widget, it gets the focus back. The trouble is that the memory is overwritten on every dimming. If the pressed Read EEPROM button is dimmed, Qt moves the focus to the next control. When that control is dimmed in turn, it now has the focus, so it replaces the remembered widget. After the operation ends, only the last control in the chain matches, and the focus goes there.

The fix is to keep the first remembered widget for as long as it is still disabled. I add a check for whether focusBeforeDimming_ is set and not isEnabled(). A new widget is remembered only when that check is false. If the remembered widget has been enabled again, or was never set, a later dimming records normally. I prefer this to clearing the memory at the end of an operation. The view has no notion of when an operation begins or ends; it only sees dim and undim per control, so the remembered widget's own enabled state is the natural signal. One edge case is worth a look: the remembered widget may be deleted while dimmed. The existing pointer is probably a guarded QPointer, and I need to confirm that.

The test makes the parameter page active and gives the Read EEPROM button on it the focus. It then repeatedly dims whichever control holds the focus, up to four, by mapping QApplication::focusWidget back to a control id. It asserts that at least two controls were dimmed, so the chain actually happened. It undims them with the pressed button first, as an operation would, and expects the focus to be on the pressed button. Undimming the button first matters: once it is enabled and focused, the later undims must not steal the focus. The test needs QApplication and algorithm includes.